When a second job (for example a function key or the upgrader) is started while another job, such as an upload, is already running on a terminal's link, the running job is knocked off and fails. The second job should be turned away instead, with a message naming the running job, and the first job should carry on untouched.

Today, attaching a second engine to a CommLink that is already leased takes the link from the first: the old test expects the first engine to fail and its lease to go inactive. I want the opposite. The link stays with whoever holds it, and the newcomer gets a lease that carries a refusal text naming the running job. Callers can show that text and keep the job going. The job's name has to come from the caller, so attach takes a description, and the link exposes busyText.

I'll express a refusal as a state of EngineLease rather than a separate result type, so existing callers still receive one movable object. The refusal string is moved along with the link and id on move construction and move assignment. A refused lease has no link, so release stays a no-op. Callers that can check in advance, such as the upgrade command and the CAN window, should look at busyText before they start. The tests should pin down several things: the refused lease's refusal equals busyText, nothing is written, the first engine still receives bytes, and attaching succeeds again once the first lease is released.